The crash sweep is about to require that every crash point in the program's sources is reached by some row. The debt notice's four points (the start's and the press's "dialog shown" and "acknowledged") cannot be found that way, because their names are passed in by the two callers rather than written where each point is reached. The notice should behave exactly as it does now: the same four names, reached at the same moments, and findings kept until the seller presses "Entendi". Each name should simply be discoverable by reading the sources.

Today `tellInNotice` takes two `const char*` arguments, `shownStep` and `seenStep`. The `spec.shown` callback reaches the first when the notice opens. The second is reached only after `showNoticeDialog` returns true and the findings are acknowledged in the customers' journal. `settleDebtPaymentsAtStart` passes "debt.startup.dialog-shown" and "debt.startup.acknowledged", and `watchDebtPaymentsAtPress` passes the "debt.watch" pair. At runtime this works. But the sweep is meant to gather crash point names from `crash_point::reach("...")` calls in src/, and here the reach calls hold only variables. The literals sit at the call sites as ordinary arguments, so a search for reach calls would never see them.

I could teach the sweep to follow arguments, or keep a separate list of names. Both are brittle and mean knowing this function's shape elsewhere. Since there are only two callers, the simplest fix is a `bool atStart`. Inside the function I branch on it and call `reach` with the literal name in each branch. The open point lives inside the `spec.shown` lambda, which captures the bool by value. The acknowledged point follows the acknowledge call, just as it does now. An enum would read better at the call sites than a bare `true`/`false`, but for two cases a bool plus the comment above the function is enough. I'll rewrite that comment to explain why the names are spelled out at each reach.

Ordering must stay exactly as it is. When `read` is false the function returns before acknowledging, so neither acknowledged point is reached. The findings then stay in the journal and are told again at the next start. The shown point still fires from inside the dialog's `shown` hook, before the seller answers.

The sweep should pin down that all four names are found in the sources and each is reached by some row. The start path must reach only the "debt.startup" pair and the press path only the "debt.watch" pair; a swapped branch would attribute kills to the wrong flow. A kill at either dialog-shown point should leave findings that the next start tells again. A kill at acknowledged should leave them gone.